When another copy of the editor renames or deletes a language in the shared item database, unsaved edits for that language in this window end up aimed at a column that no longer exists. Those edits need to follow a renamed language to its new name and be written there. Edits for a deleted language should be dropped, and the user told so. Separately, a rename that fails partway, or that runs into a file locked by another program, currently leaves the database half-changed without any clear message. The rename needs to be all or nothing, and the user needs to be told why nothing changed.

Today RenameLanguage edits the LanguageTable row through a recordset, then walks LanguageTables renaming each column and finally the Info column. Each step runs in its own resume. A failure in the middle leaves the row renamed and some columns not, and nobody is told. It returns nothing and retargets Pending itself, so NewLanguageName goes on to retarget the selectors even when the rename failed. I am moving the work into core::RenameLanguageColumns, which runs one transaction and returns a LanguageChange. A small ReportLanguageChange turns InUse into the shared ReportInUse message and Failed into a critical MsgBox carrying the engine's reason. NotFound is left to the caller. RenameLanguage then returns bool, and NewLanguageName stops when nothing was renamed. AddLanguage gets the same in-use handling, so a locked file no longer claims the name already exists.

For edits left pending while another copy renames columns, matching by name cannot work, because the old name is simply gone. LanguageTable rowids survive a rename. So LoadLanguages records LanguageRows, and FollowGoneLanguages compares them against a fresh ReadLanguageRows. If the same rowid now carries a name that is a real column, the pending rows move there; otherwise the language is deleted. Info columns are found by chopping the "Info" suffix. A FollowingLanguages flag guards against re-entry. Tests should cover a remote rename carrying pending rows across, a remote delete dropping them with a message, and a locked file leaving a rename untouched.